The Windows service functions query the simulated machine directly, for its host name when checking a machine name and for the service catalogue in OpenServiceW. When that machine cannot answer, these calls should fail the way Windows would: an unknown machine name or ERROR_SERVICE_DOES_NOT_EXIST. They should not break the calling program.

Today ThisMachine strips leading backslashes and compares the name with sim::Os().hostName. OpenServiceW calls sim::services::Find directly. Neither call allows for the machine layer being unavailable or failing. Other parts of the platform layer need the same protection: the locked-file list and reboot-time moves in the move-file code. So I want one shared guard that runs a query against the machine and returns a caller-chosen fallback when the query cannot be answered. Each call site then states its own fallback, instead of each site growing its own try/catch or availability check.

For the host name the fallback is an empty string. That needs care, because an empty host would otherwise compare equal to a name made only of backslashes. So I require a non-empty host before comparing. A null or empty machineName still counts as local without asking the machine. For services the fallback is an empty optional, so the existing ERROR_SERVICE_DOES_NOT_EXIST path handles it unchanged. Tests should cover a remote-looking name like "\\" when the host is unknown, a null name, and opening a service while the machine is unavailable.